The program keeps no record of which design files were opened or saved, so there is no way to offer them again at the next start. It should remember the last ten design paths, newest first, and keep them across sessions in the settings file.

Right now the settings header offers only the driver recent list. readRecentList and writeRecentList store names under numbered keys, and writeRecentList writes index by index, so keys beyond the list's length that are already in the file stay. That is wrong for design paths. A shorter list would leave stale entries behind. So I give designs a section of their own, "recent designs", capped at ten. The writer erases the whole section before writing, and an empty list leaves no section at all. The reader looks at keys 0 to 9 only and skips empty values and repeats, because a hand-edited file can have both. A pure helper, withRecentDesign, moves a path to the front, drops its older copy and trims the list to the cap. That keeps the ordering logic testable apart from the store.

MainWindow has to load the list at startUp and save it in writeSettings next to the driver list. The open and save paths probably need to call the helper too. A test should read a file with a gap and a repeat, check promotion of an existing entry and the ten-entry cap after many additions, check a non-ASCII path round-trips, and check that writing an empty list leaves the file empty.